When a label print fails, the label print frame shows the raw server reply as a bare warning or error box. It should tell the operator which printer and port it concerns and what to do, the same way the print panel does. Its format list should also honour a configured format set when the frame is opened with one, instead of always listing every format file.

Today btnPrintClick in TLabelPrintFrame shows any non-ACK reply through showBox. It picks a warning when mayHavePrinted says the label may already have gone out, and an error otherwise. The box gets only the reply text and knows nothing about the port or printer list. The print panel is moving to a shared result box that takes the reply, the printer list and the chosen port. I call the same one here with printers_ and selectedPort(), so both screens tell the operator the same thing and the warning-or-error choice lives in one place. I expect that shared box to keep the mayHavePrinted distinction, but I need to check that.

FormActivate always fills cbFormatFile from frame::formatFiles(gDataPath). When options_.formatSet is present, I list that set through frame::setFormatFiles instead, and fall back to the full list otherwise. A test should cover both branches of the format list. It should also check that a non-ACK reply opens the result box with the selected port, and that an ACK reply opens no box.